Text typed into the DBF records, such as header names and phone numbers, is stored as Windows-1251. Today there is no way to tell whether incoming text is even well-formed UTF-8, or to tell the user which character cannot be stored. Such text should be refused with a clear message naming the offending character, not silently cut or mangled.

The code-page module can convert between UTF-8 and Windows-1251, and fitsCp1251 gives only a yes-or-no answer. A caller that wants to refuse a value, as the header check now does through storedTextRefusal, needs two more things. It needs to know whether the input is valid UTF-8 at all, and it needs the first character Windows-1251 lacks so it can quote it. nextCodePoint already walks the text. It reports a broken sequence as U+FFFD, so I tell that apart from a real U+FFFD by the length consumed: the genuine character takes three bytes. On top of that I reject overlong encodings (below 0x80, 0x800 or 0x10000 for two-, three- and four-byte forms), surrogates from D800 to DFFF, and anything above 10FFFF. I don't yet know whether nextCodePoint already rejects these forms, so checking them here is the safer choice.

The new firstCharacterOutsideCp1251 walks the text with the same decoder and returns the raw bytes of the first character for which encodeCp1251 is negative. It returns an empty string when every character maps. It assumes valid input, so callers should run validUtf8 first. Tests should pin down a few cases. A literal U+FFFD must be accepted. A truncated sequence, an overlong "/" and an encoded surrogate must each be rejected. A text with a CJK character must return exactly that character's bytes.